When the XYZ text export has written its file and a later step fails, the user action is treated as a take-back. An example is a resource word that cannot be read, which is reported as "Error while finding data." The take-back restores the window and selection from before the export, as if nothing had happened. The file still exists on disk, though. The export should count as done: keep the file and the selection its tool left.

Today RunUserAction treats an action as failed when a command of its failed or a warning was shown. It gives back the earlier view unless a command was kept, judged by comparing keptCommands with its value before the action. TextExportCommand writes its file outside the host's commands, so the kept-command count never moves. A failed resource read after the write, for example in the ExportComplete alert, still triggers view.GiveBack(). I want a second counter for kept work outside commands, bumped by the export once the file stands. RunUserAction should not give back when either count moved. Flagging the export as a kept command would be wrong, because it is not a host command and KeptCommandCount has its own meaning. A cancelled export must return before the note, so it still counts as nothing done.

The test cuts the export_xyz example at step 35. It fails GetOwnResModule from each of calls 13 through 20. It expects no failed script line, selection 0, and site.txt holding the four points in full. The log should show "Error while finding data.", which proves the failure was reported and not swallowed.